The Card Utilities dialog can destroy a key without warning. Import Key writes over whatever key a card already holds, even though that key may be the only copy. Copy Key, run with the source card still in the reader, rewrites that same card under the target passcode, and a mistyped target passcode cannot be caught. After a successful action the passcodes and passwords stay in their fields. Copy Key also assumes a single reader and always asks the user to swap cards. Import should ask before it replaces a key. Copy should confirm the target passcode, refuse to write the source card, and work with two readers. Successful actions should leave the secret fields empty.

Today btnImportClick creates the card inside a single RunCardWork, opens it and calls ImportKey straight away, so an existing key is replaced with no question. btnCopyKeyClick checks both passcodes and asks for the source card. It reads the key and powers the source down, then asks for the target card and opens it. It then calls CopyCard and WriteCardKey without any check on which card is actually in the reader. The existing test is named copyKeyRewritesTheCardUnderTheTargetPasscode, and it describes exactly the case that locks a card's owner out. Errors there go through ErrorReporter::ShowErrorBox, not through the ReportKeyFailure path used elsewhere.

For import I split the card work in two. The card object moves outside the lambda so it stays open between the steps. The first RunCardWork opens the card and asks CardHasKey. If a key is there, a Yes/No question appears with No as the default. I do not want the question inside the card work, because that runs under the wait cursor and probably off the UI flow. Only a Yes leads to a second RunCardWork that imports. Keeping one open card avoids a second Open and a second passcode exchange.

For copy, a confirm field for the target passcode goes on the page, and a mismatch is refused through the existing Refuse helper, which focuses the field. The target must then be checked before anything is written. I compare CardIdentity of the source and target when both are non-empty. Some cards do not report an identity, so in that case I fall back to comparing RecordBytes. That comparison also refuses a card that already holds a copy of the source, so the message says "the source card, or a copy of it." The refusal is decided inside the work lambda, which returns before CopyCard. The warning is shown afterwards, outside it, and says nothing was written.

Two readers remove the swap. The page gets source and target reader combos. They are filled from qel::CardReaders whenever the Copy tab becomes current, since readers can come and go. They are shown only when there is more than one reader. A refill keeps the previous choice if it is still listed, and falls back to qel::UsualReader otherwise. If the two combos name the same reader, or are hidden, the old two-question swap path applies. Otherwise a single prompt names both readers. CreateCard needs an overload taking a reader name, and the card class needs CardIdentity, RecordBytes and CardHasKey. These must exist or be added in the card library, and that still needs a look.

A small ClearSecrets helper empties the secret fields after each success, so the next action starts from blank fields instead of appending to the old text. It is not called on failure or cancel, so the user can fix a typo. Alongside, ReserveTitleWidth from DialogTitle.h goes on the dialog's layout before the fixed-size constraint, and the header comment is updated to state the new guarantees.

Tests should pin down several things. Import onto a card that has a key asks with No as the default, and answering No keeps the card's key. A successful import, export or copy empties its fields. A copy whose target passcode does not match the confirmation writes nothing. A copy with the source card left in the reader is refused, by identity or by matching record bytes, and leaves the card unchanged. The old test, which expected the card to be rewritten, has to be reworked to assert the refusal instead.